The command-line "notes" output prints stray lines. If the editor saved a note that is empty, which is just an empty paragraph, the item still gets a line made only of a tab. Items with real notes also get an extra blank tab line after their last paragraph. Both come from treating the final paragraph mark as content. The wanted result: an empty note prints no note lines at all, and real notes print exactly their text lines with nothing extra. Scripts that read this output should not have to filter out blank entries.

RtfToPlainText currently turns every paragraph mark into a newline. That includes the closing \par, and the raw CR/LF symbol form. So notes the editor saved as a single empty paragraph come back as "\n", not as empty. Text such as "First\par" comes back as "First\n". When the notes command prints each line indented by a tab, the trailing newline becomes an extra "\t" line. An empty note shows up as one as well. The fix belongs in the converter, not in the printer. The final paragraph mark is not content for the editor either, so other callers (NotesPlainText, the editor/core agreement check) should see the same thing.

My plan is to remember the output length right after each paragraph mark. At End, if nothing has been added since the last one, I chop that one newline. I will not treat \line as a paragraph mark: a deliberate line break at the end should survive. Only the last mark is dropped, so blank paragraphs in the middle stay. The item test expectations change from "First\n" to "First". The editor comparison in the RTF test can now always chop its final block separator.

The test should build a document with two items: one holding the editor's empty-paragraph RTF, and one with two paragraphs. It saves the document and runs "notes". It should check that the empty item prints only its key and subject. The full item should print "\tone\n\ttwo\n". No "\t\n" should appear anywhere in the output. I need ItemVocabulary.h for kProjectAllFolders when I initialise the items.